velox can write the intro's music to a WAV file when it runs headless, but there is no way to get a video of the run. I want to film a headless run into a video file, picked with `--video-out FILE`, with an optional `--video-size WxH` for the frame size. Only files ending in .mp4 or .mkv (in any letter case) make sense. Sizes must be 4:3, with both sides even and within fixed limits. Anything wrong should stop velox with a usage error that says plainly what is wrong, so a recording never fails halfway through.

The command-line tests have two tables. `CommandLineRuns` holds argument lists that parse, each with the `Options` they should produce. `CommandLineStops` holds argument lists that must stop with an exit code and a message containing a given text. `Describe` prints an `Options` so that a failed comparison shows the whole value. Once `Options` gains `video_out`, `video_width` and `video_height`, `Describe` has to print them as well. Otherwise two `Options` that differ only in the video fields would fail with identical descriptions, which tells the reader nothing. Whether the equality check itself covers the new fields needs a look where `Options` is defined.

The parsing side works through CLI11 validators. I add one validator for the file name, which uses the container lookup by extension, and one for the size. The size validator reads "WxH" with `from_chars`. It requires each side to begin with a digit and to use up its text exactly. I could have reused the `Limited` helper that `--scale` uses, but a size is a pair with a shape rule, so a range check on a single number does not fit. The two rules that pair options, that `--video-out` requires `--headless` and `--video-size` requires `--video-out`, follow the way the existing exclusions between options are written.

The tests should pin down each branch by its message text. For the name: a missing `--headless`, an unknown extension (a.avi), a bare "mp4" that looks like an extension but has no file name, an empty string, and an upper-case "Intro.MKV" that must be accepted. For the size: 1920x1080 fails the 4:3 check. 1604x1203 is exactly 4:3 but has an odd side, so it reaches the second check and shows the checks run in that order. 160x120 and 8192x6144 fall outside "320x240..4096x3072", and 320x240 and 4096x3072 must pass, because both bounds are inclusive. Both the space form and the `=` form of each option should appear at least once.

The rejected inputs matter most where the reading could be loose. "big" has no 'x'. "+640x480" has a leading sign that `from_chars` might be asked to tolerate, and the digit check rejects it. "99999999999x3" overflows an int, so `from_chars` reports an error. All three should end in the same "not '…'" message rather than being read as some other number. The 4:3 check multiplies in 64-bit, so even two sides near the int limit cannot wrap into a false match.

There is also a smaller problem I want to fix while I am here. When a parameterised case fails, gtest prints the parameter. For these structs that would probably be a raw dump of bytes, which is unreadable. A friend `PrintTo` on `RunCase` and `StopCase` that prints the case name makes the failure output point at the right row. It matches the name generator the suites already use.

The "VideoAtItsDefaultSize" case sets only `headless` and `video_out` and leaves the size fields at the `Options` defaults. That pins down that omitting `--video-size` changes nothing else. Beyond this file, the run program has to build the encoder and recorder and feed the mix to the video's sound track. The manual page and `--help` text will probably need the new options too.